vantrel-cli should stop silently overwriting an output file that already exists. Overwriting should happen only when the user asks for it with --force, so that a mistyped -o cannot wipe out earlier work. Tests that deliberately write twice to the same path still have to pass.

In this test the sup2pgs check loops over both subpicture streams of the two parts, FEATURE_1_2.Subpicture.00.sup and FEATURE_1_2.Ext.Subpicture.01.sup. Each pass writes to the same dir.path("out.sup"). The first pass creates the file and the second reuses it. Once the CLI refuses to replace an existing output, which is probably what the rest of this work brings in, the second pass would fail its exit-code assertion before any of the unit checks run.

I could give each stream its own output name. But the test is about the sample disc's figures (four units per stream), not about where the output goes, and passing --force is the smaller edit. It also uses the flag the way a user would. On the first pass there is no file yet, so --force should change nothing there. The test should still require exit code 0 and units equal to 4 for both streams. Other tests that reuse an output path still need a look for the same problem.